Every start re-blurs the same pictures. A frosted backdrop's first paint and the fixed shadow shapes are recomputed with a Gaussian blur each launch, which slows startup for no gain. The first backdrop blur should be reused across starts. Later blurs, after scrolling, are still made fresh.

In BackdropBlur::paint, every repaint whose key changes renders what lies behind the widget, then calls gaussianBlur with sigma_ * scale. It stores the result in image_ along with imageRect_ and key_, and increments renders_. The first such render shows the window's background where the widget sits, so it is probably identical at every start. Later renders follow scrolling and vary. The kept blur helper, which stores results under the cache folder's blurs/ directory, fits that first case. I gate on renders_ == 0 and use the kept blur only then. Everything after that keeps plain gaussianBlur, so content the user changes doesn't fill the folder, which stops taking files at kMaxKeptBlurs. I pass no name. The backdrop isn't drawn from a few values the way a shadow shape is, so hashing its pixels is the honest key.

The shadow pieces use the kept blur too, named by their geometry. Tests should check four things. The kept result equals gaussianBlur. A second call reads the file back. A wrong-sized or missing file is rebuilt. A full folder still returns the blur but writes nothing new.